In development builds, plugin updates cannot be downloaded from the test web host. Its certificate authority is trusted for other web service requests but not when the plugin updater fetches files, so the update flow fails against the test setup. The updater's downloads should trust that authority too, so the flow can be tested end to end.

PluginUpdater::get builds a QNetworkRequest for the URL, sets manual redirect policy and passes it to networkManager.get. Nothing on this path adds the development test-host CA named by DRENOT_TEST_WEB_CA, so TLS to the test host probably fails here while other web service code manages it. There is probably a helper in web/WebFetch.h, applyWebServiceTestRoute, that other fetches already use to attach that trust to a request. I would call it on the request before issuing it rather than copy SSL configuration into the updater. That keeps the development-only behaviour in one place, and release builds stay unaffected if the helper is a no-op there, which still needs a look.

The helper must not change the redirect attribute set just before it. The download-size cutoff and the rest of the reply handling stay as they are. Every redirect hop goes through get again, so each hop gets the same treatment. A test should confirm that in a development configuration with the variable set, a request to the test host trusts its CA, and that release requests are unchanged.